The fuzzers over FTP paths and path confinement each repeat the same containment checks against the test folder tree: inside the spelled root, still inside on disk, and item naming rules. They also pick the root spelling inline. These checks should live in one place so every fuzzer judges paths by the same rules.

Today FolderTree offers only staysInside, which resolves a path on disk and tests it against canonicalRoot. Each fuzzer then adds its own textual check that the path sits under the spelled root. The FTP fuzzer has its own checkFollowed and checkItem helpers. It also chooses between rootLink and root from the low bit of data[0]. The confine fuzzer repeats the isInside-plus-staysInside pair. The spelled-root test and the on-disk test always belong together, so I am folding both into one holds(spelledRoot, path) that requires both. I am adding holdsItem for items named but not followed. An item passes if it equals the spelled root. Otherwise its parent folder must be held and its last component must pass isSafeChildName. I am also adding rootFor(pick) so the low-bit choice of root lives with the tree.

staysInside goes away, and the header declares the three new members with comments. In the FTP fuzzer, the NUL check stays at the call site and so does checkSameBackslashes, since that check is about the command's spelling rather than the tree. The ordering of checkSameBackslashes for items moves after the abort check, which is harmless. The confine fuzzer keeps its ".." and NUL checks beside holds(tree.root, …). The checks in each fuzzer should be the same as before.